The menu bar controller carries an optional software updater hook and a "Check for Updates…" menu entry. No platform supplies an updater; the comment notes there is none on Linux. It also has two signals, automaticSyncStarted and statusItemShown, that only exist to be emitted. The unused updater plumbing and these signals should go, so the controller's surface matches what the app actually does.

Today MenuBarParts holds an std::optional<Updater> with canCheckForUpdates and checkForUpdates callbacks. When it is set, rebuildMenu adds a "Check for Updates…" item, enabled only if canCheckForUpdates exists and returns true, followed by an extra separator. The struct's own comment says there is none on Linux, so the branch is probably never taken in the shipping app. The controller also forwards SyncService::automaticSyncStarted as its own signal, and it emits statusItemShown at the end of createStatusItem. Neither looks like it feeds the app's behaviour; I suspect they only serve as test hooks. Keeping the updater behind a flag would still leave dead code with no real implementation, so I drop it completely.

Dropping the signals means deleting the forwarding connect in the constructor, the emit in createStatusItem, and the automaticSyncStarted signal and its emit after the loop starts in SyncService::restoreSession. Any tests or callers that build an Updater or wait on either signal need a look, and they probably need to wait on restored or passFinished instead. Tests should check that the menu has no update entry and that the separator before "Sign out" is still present.